The simulator cannot drop the serial line at a chosen moment in an exchange and then come back, so there is no way to check how the computer's software copes with a cable pulled mid-command or mid-clone. I want `--cut POINT[:N][@MS]`: at that point the pty goes away, the link disappears, and after a pause a fresh pty is served at the same link. Bad specs must be refused with exit status 2, before any link appears. The tests should also cover the hang-up fault, which should likewise leave a working new device at the link straight away.

The test fixture's start() runs the simulator with a fixed argument list through execl, giving only "--link" and the link path. Every new test here has to pass extra options such as "--cut identify@300" or "--fault hangup", so start() needs to take a vector of options. I build the argv vector, and call programPath(), before fork, so the child only has to dup2 and execv. That keeps the child from allocating after fork, which would be the risk if I assembled strings there. The default empty vector keeps the existing tests unchanged.

Two more helpers are needed. linkTarget() reads where the link points and returns an empty string when there is no link. That lets tests wait for the link to appear, compare the pty before and after, and confirm that no link was ever made. readUntilHangup() drains the opened port until it reports a hang-up, meaning a read returns 0 or fails with EIO. It returns what arrived before that, so a test can check both that the line dropped and what reached the computer before the drop. I accept both end of file and EIO because either can signal the hang-up on the terminal side.

In the cut test, the link is gone for only a short time: 300 ms in the spec I pass, and 100 ms by default. Polling linkTarget() could miss the gap entirely. So I watch the directory with inotify for IN_DELETE, IN_CREATE and IN_MOVED_TO, and count the link as "back" only if a create or move of "velka" follows its deletion. I include IN_MOVED_TO in case the simulator creates the link by renaming it into place. I record the first target before arming the watch, and I only need the events that follow the write.

The cut test then pins down the contract that the usage text describes. The cut happens before the radio acts on the frame, so no radio frames come back for the cut identify request. The port must hang up. The link must be removed and then come back as a symlink to another path under /dev/pts/. Finally, a new identify on the fresh device must answer with a single frame starting EF EE E1 26 01 01 00. I keep the old fd open until the new link exists, then close it, which also checks that a lingering open slave does not block the new pty.

For the hang-up fault I send an E2 identity request and read until the hang-up. I expect more than 10 and fewer than 104 frames, and I expect the last frame's byte 3 to be 0xE4. I then wait for the link to point somewhere new and non-empty, and check that identify works there. This probably exercises the path the transceiver's takeHangup already feeds, but whether re-serving happens at once still needs a look in the main loop.

The refusal test loops over malformed specs. "nowhere" is an unknown point. "identify:0" has an occurrence below 1. "read:x" has a non-numeric count. "adjust@" has an empty delay. "reading@-5" has a sign, which the digit-only parse rejects. ":2" has no point at all. Each run must exit with status 2. Inside the loop I reset pid_ and close out_ so teardown does not try to reap or kill a process that has already exited. After the loop, no link may exist, which confirms the options are validated before anything is served.